In the property lookup helpers and the code that walks the form and control property tables, each table element is held in a local called `spec`. I want a more neutral local name used the same way everywhere, with no change in behaviour.

Today `findControlProperty` and `findFormProperty` loop over `controlProperties(kind)` and `formProperties()`. They return a pointer to the first element whose name matches, compared with `ole::equalsIgnoringCase`, and `nullptr` otherwise. The loop variable is called `spec`. The applier, capture and reset code use the same name for both the loop variable and the returned pointer. That name sits close to the `FormPropertySpec` and `ControlPropertySpec` type names, and it may be wanted for something else nearby, perhaps to avoid shadowing, though that needs a look.

I rename the local to `entry` in both lookups and at every caller, so the code reads the same throughout. I leave the public function names and signatures alone, so callers need no other edits. Nothing about matching changes. Case-insensitive comparison, first-match return and the `nullptr` fallback stay the same. The existing tests should still show that a lookup with different letter case finds the property and an unknown name returns null.